The benchmarks for character arrangement time the whole driver end to end, or each stage on short targets such as a year or two short lines. Nothing measures the arrangement search by itself on a long, multi-line target. A slowdown in that search as targets grow would be hidden behind the character-finding cost, or would not show up at all. I want a benchmark that times only the arrangement search on a scene with several lines of many characters, with the character search done beforehand. Long targets must stay fast, and regressions there should be visible.

Today timeStages runs the driver's stages one after another and times each one. Before it calls any stage it builds the per-position vx_ArrangePositionInfo records inline. For each key it looks up the character model in strokeAlphabet(), takes its imageArea, maps the ul, ur and ll corners through the image's clientFromImageXform, and stores the resulting vxAffineRectangle as the cell. The runArrange benchmarks cover whole arrange calls on scenes like BM_ArrangeTwoLines. None of them isolates vf_SearchArrangement on a large target, so how the search scales with target length is not tracked.

What I want is a benchmark that prepares everything up front and leaves only the search inside the timed loop. The search needs the same position info that timeStages builds. Rather than copy that loop a second time, I'll pull it into a helper, positionInfo(keys), that returns the vector, and have timeStages call it. This keeps the two call sites agreeing on how cells are made, which has to match what the driver does, or the benchmark measures something slightly different from production. The behaviour of timeStages is unchanged, because the helper does exactly what the inline loop did.

For the scene I'll lay out four rows of twelve characters with vfLayoutLine. Each row is centred at x 320, the rows are spaced 100 apart starting at y 90, and all are tilted 5 degrees. I'll render them into one image and concatenate the rows into the target string in row order, so the keys line up with the placements. Forty-eight positions spread over four lines gives a real long-target case, and the tilt keeps the line-finding from being trivial. I reuse the characters already in the other scenes: digits, A and E.

Outside the loop I call vf_SearchCharacters once to fill poses, scores and info, the same way timeStages does. I set the timeout to 1e6 so every character is found regardless of machine load. Otherwise a slow run could leave positions empty and make the search cheaper for the wrong reason. Then the loop calls vf_SearchArrangement on the fixed inputs, with DoNotOptimize wrapped around the result.

One edge case is that the output candidate `best` is reused across iterations. I'm assuming the search resets or overwrites it on each call, which probably holds, but I should check so that earlier iterations don't leak state. After the loop I report best.numLines() as a counter. It ought to read 4, and it gives a quick check that the search actually recovered the four-line layout rather than quickly failing, which would look like a speedup.

Finally, the benchmark has to be registered with a millisecond unit like its neighbours, placed next to the other arrange benchmarks. This adds no assertions. The lines counter is the sanity check, and the timing is what tells me whether long targets stay fast. If vf_SearchArrangement or vf_SearchCharacters are not already visible to this file, their declarations need a look, though timeStages probably already uses the latter.